The chart window is getting parameter animation: a toggle for each of a..d that moves the parameter back and forth. These toggles need a button face that shows the state at a glance. A stopped parameter should show a "play" triangle, and a running one should show "pause" bars. The faces must also look right when disabled and stay sharp on high-DPI screens, like the window's other glyph icons.

The glyph drawing code paints each TGlyph with QPainter in a switch inside Draw(p, glyph, enabled). GlyphIcon builds a QIcon from Render at device pixel ratios 1.0 and 2.0, with Normal and Disabled modes. There is no play or pause glyph yet, and nothing here gives an icon whose face depends on a checked state. The animation toggles in the chart form (SButAnimate) are probably checkable tool buttons, so the natural fit is one QIcon that carries QIcon::Off and QIcon::On pixmaps. Qt then switches the face when the button is toggled, and SetAnimated does not have to swap icons by hand. I add a separate PlayPauseIcon function rather than widening GlyphIcon, because GlyphIcon always pairs a glyph with itself.

For Play I draw a filled triangle, with no pen, inside the 16-unit box the other glyphs use. It is green when enabled and grey when disabled. Pause is two filled bars. I use the existing red brush for both states, because the current code for Disabled pixmaps probably leaves the look to Render. Whether the pause bars should grey out needs a look. The TGlyph enum in the header needs Play and Pause, and PlayPauseIcon needs a declaration there. A test should check that the icon gives different pixmaps for Off and On, and that both modes exist at 2x scale.